GIF files whose image data declares a minimum LZW code size of 0 are refused with "invalid code size 0". Common readers show such files anyway. The decoder should accept them and treat the value as the smallest starting size, 2, so the picture decodes correctly instead of failing.

Right now DecodeGif reads the minimum code size byte as it is and passes it to GifLzwCodeSizeValid. A 0 fails that check, so the whole decode returns Corrupt. The byte is invalid by the coding rules, but other readers tolerate it, and refusing the file helps no one. I could relax GifLzwCodeSizeValid itself. That would hide the mapping in a validity predicate and probably leave the LZW setup working with an actual 0. Instead I map 0 to 2 at the point where the byte is read. The existing check then still runs on the mapped value and still rejects any other out-of-range size.

The interesting case is low colour counts. With 2 or 4 colours, an encoder would have written 2 there, so decoding with 3-bit codes should reproduce the image exactly. A test should build such files with a 2 and a 4 colour table, overwrite the size byte with 0, and check two things: the status is Ok, and every pixel matches the palette colour it should have.